A table recordset gets slow on large tables. Its first move, selecting an index, and every move after the file changed (another program's write, or one of the set's own AddNew or key edits) read every page of the table or every leaf of the index again. A loop that edits rows as it walks therefore costs the size of the table per row. Each move should cost about one root-to-leaf path of the index, whatever the table's size. The walk's rules should be clear and predictable when the current row is deleted, when its key changes, or when an edit moves it.

Today TableRecordset keeps rows_, a list of every row's place in the set's order. Open puts only the first row in it. The first move, SelectIndex, and any move after the pager's generation passes rows_generation_ call Rebuild, which calls FindRows. FindRows either runs OpenScan over the whole table or walks an IndexCursor from BeforeFirst to the end, pushing every RowId. It reads no rows, but it does read all table pages or index leaves. Since an AddNew or an edit of the set's own bumps the generation too, an edit-as-you-walk loop rebuilds the whole list on every step. That is the cost to remove.

The list is only needed because the base class's moves are built on rows_ and Reach. I'll drop it. TableRecordset will override MoveFirst, MoveNext, MoveLast and RecordCount. It will hold a cursor over the order (a RowOrder from row_order.h) and remember place_, the current row's place in that order. Sync reopens the cursor only when there is none or order_generation_ differs from the pager's generation, and the next move seeks back to place_. I considered keeping the list and patching it from WriteOutcome in AfterWrite. That still leaves a full rebuild for other programs' writes, and patching a sorted list on key changes is fiddly, so a cursor that seeks is simpler and bounded. I also need to reread the table definition when resyncing. Inside a transaction, a write to pages already changed leaves the generation as it was, so a definition kept from earlier could be stale. Reach now returns false, since the base class's list-based moves are no longer used. Release drops the cursor.

Going on from a place defines the edge cases. The next row is the first one placed after the current place. If the current row has been deleted, its place still works as a seek target, so the walk continues with the row that took it. If an Update changes the current row's key, place_ stays where the row was, and MoveNext goes to the row that followed it before the change. The edited row is not met again. Storage order has its own problem: an edit can move a row to a later page, where the walk would meet it twice. moved_by_edits_ records where edits moved rows so those places are skipped. SettleFrom takes a direction and an optional skip, so an unreadable row is stepped past rather than stopped on. ordinal_ keeps the position count only while the walk started from the first row is still counting; otherwise there is no cheap ordinal.

The base class has to stop assuming rows_[pos_] is the current row. MakeCurrent takes the RowId explicitly and is made protected so the subclass can call it. WritePending reads HeaderOf(*current_id_). Update writes rows_[pos_] only when pos_ is in range. After a write it calls a new virtual Reread, whose default settles on pos_ as before. My override rereads the row through the cursor.

SeekEqual now finds the first entry equal to the key through the index directly. It gets back the key bytes those entries start with, or an empty prefix when the value cannot be keyed. So FindIndex no longer needs to return key columns.

Tests should cover a walk over a large table that edits every row, checking it visits each row once. They should also cover MoveNext after deleting the current row, after an Update that changes the key in both directions, and after a storage-order Update that relocates the row. A write from a second session mid-walk, SeekEqual with NoMatch for both absent and unkeyable values, and RecordCount and MoveLast on empty and non-empty sets need tests too.